Several test files each carry their own copy of the helper that starts the V8 bridge once and hands it back. They all include the engine's bridge header directly, and some also keep private copies of the expected "run succeeded" and "run failed" log blocks. The copies have to be kept in step by hand, and a change to how V8 is started in tests means editing every file. The tests should share one way of getting a started bridge, and one definition of the run-result log text, so they cannot drift apart.

In this file, the ToJScript tests define `startedBridge()` inside an anonymous namespace. It holds a function-local static reference that calls `engine::v8Bridge().initializeV8(engine::startupPath())` the first time it runs and then returns the process-wide bridge. The same lambda-initialised static appears verbatim in the V8 run tests, the jsfuck/UTF-8 transform tests and the browser V8 tests. Some of those files also hand-build the success and failure log strings from a 65-dash separator. Nothing is wrong with what the copies do. The problem is that there are four of them, and any change to V8 startup in tests has to be made four times.

I'm moving the starter into a shared test-support header, `tests/support/V8Bridge.h`, exposed as `testsupport::startedV8Bridge()`. Every test file then includes that header instead of `engine/V8Bridge.h`. I keep the shape the copies already have, a function returning a reference backed by a static. The once-only initialisation is what matters, because the bridge is global and `initializeV8` should run a single time per process no matter which test binary or test order touches it first. I considered a gtest global environment. I'm not using it, because every caller already asks for the bridge lazily at the point of use. Keeping it lazy means tests that never touch V8 never start it. If the static lives in a header, the function has to be inline, or the definition has to sit in a support source file, so that all translation units share one instance.

In this file the change is mechanical. I drop the local helper and the direct engine include, and the three `toJScriptCommand` calls pass `&testsupport::startedV8Bridge()`. `systemEngine()` stays local because only this file uses it. In the sibling files, the run-result strings move to `tests/support/RunBlocks.h` as `runSuccess`, `runFailure` and `kRunSeparator`. The browser tests keep a thin `success(result)` that fixes the time at "5". The transform tests also get a small `expectEach` helper from `tests/support/Cases.h` for table-style checks. One concurrency test in that file still builds its success string inline from `sep`, and I leave that as it is.

No new behaviour should come out of this. The existing assertions are the test: the ToJScript comparison messages, the exact V8 run log blocks, and the concurrency test that runs a GUI V8 run alongside jsfuck workers. These must all pass unchanged. That shows the shared bridge is started exactly once and the shared log text matches what each file produced before.